Both the PostgreSQL and SQLite dialects carry identical copies of the table-qualification, row-limit and "equals original value" SQL builders. Any fix to one copy has to be mirrored by hand in the other, and the copies can drift. Each piece should live in one place while producing the same SQL as today.

Right now PostgresDialect and SqliteDialect each override table(), limit() and equalsOriginal() with the same bodies. table() joins database and table with a dot. limit() yields " LIMIT n". equalsOriginal() emits "column IS NULL" when the original value is null and "column = placeholder" otherwise, since comparing with = against NULL never matches. The two dialects really differ on serverNow, validMarker, dateTimeValue and the transaction and timeout handling, not on these three. I'm giving the shared bodies to SqlDialect itself as defaults and dropping the overrides and their declarations from both dialect classes, rather than adding a helper that each dialect calls, which would still leave per-class boilerplate.

This only works if these three are no longer pure virtual in the SqlDialect header. That header, along with any other dialect subclass, still needs a look. A test should check for both dialects that table("db","t") gives "db.t", limit(5) gives " LIMIT 5", and equalsOriginal returns IS NULL for a null QVariant and "col = :p" otherwise.